The pedigree analysis can give the last time step's dispersal events (from G - 1 to G) only as formatted text lines. Code that needs those numbers has to reproduce that logic. I want the same events available as a numeric matrix, so that the text and the numbers always agree.

Today, DispersalEventLines with lastTimeStep set works out the G - 1 to G events itself and writes them straight to text. A pedigree with no birth date after 0 has no such step. I will expose that computation as a public matrix-returning function. DispersalEventLines should then format its result instead of keeping a second copy, which needs a look when I change that branch. The function's comment has to state the no-later-birth-date case, falling back to (0, 0). A test should build such a pedigree and one with several dates, and check that the matrix matches what the lines print.

While in this class, I see that the constructor and ClearJuveniles both zero Sizes, F, Theta and Alpha at PatchCount + 1. I will move that into one const private helper. It only reads fOptions. AlphaPairs stays in the constructor, so ClearJuveniles still keeps those values.